A staging folder for a package installation stays unlocked for a moment after it is made. In that moment another installation's sweep can take it as left behind by a killed installation. Something that ignores the lock can also remove or replace the folder partway through, and then unpacking quietly makes it again. The installation carries on and moves an incomplete package onto the drive. The folder should be protected from the moment it exists. If it goes anyway, the installation should fail, say so clearly, and leave the drive untouched.

Today unpackStaged sweeps stale temporaries, creates the staging folder with QTemporaryDir, and only after that takes a TemporaryLock on its path. A concurrent sweep between those two steps sees an unlocked folder and may remove it. There is a second problem. unpackInto calls makeFolder on its target, and the comment I want to add says the zip layer would recreate the folder for each entry after it went. So a staging folder that disappears mid-unpack probably comes back silently with only the later entries, and moveInto then moves that partial tree in. The fix is to make and lock the folder in one step through a TemporaryLock factory. That factory reports errno for the no-space message, which I keep. I also drop QTemporaryDir's auto-removal in favour of a scope guard that removes the folder only while the lock is still at that path. A folder that is no longer ours is left to the next sweep.

unpackInto and unpackSpread need to take the lock. When it is given, they check with isAt instead of recreating the folder, and unpackSpread presumably checks per thread too. The plain unpack entry point still passes nothing. Before moveInto I check again and fail with a message naming both folders. Tests should move the staging folder after the first entry, for both in-order and spread packages. They should expect failure and nothing on the drive.